An overnight occurrence of a recurring appointment gets the wrong end time when the clocks change during it. Its length is taken as the wall-clock difference, so it ends an hour off on the nights the clocks spring forward or fall back. The end should come from the series' exact elapsed length, so listings match the calendar file.

Today OccurrencesStarting computes each regular occurrence's end as start plus duration, where duration is the wall-clock difference between the appointment's start and end. Take a weekly 22:00–06:00 event in Europe/Berlin. On the night an hour is skipped it should end at 07:00 local, and on the night an hour comes twice at 05:00. The current arithmetic gives 06:00 both times. The reader now records the series' exact length in seconds in Appointment::exactSeconds. So when that is set, I convert the local start to UTC with UtcSecondsOfLocal, add the seconds, and convert back with LocalMinutesOfUtc. Otherwise I keep start + duration.

Going through UTC is what makes the length hold across a change of the clocks. Adjusting by a fixed offset would not. I clamp with std::max(start, end) so a fall-back night can never produce an end before the start. Exception occurrences keep their own times. A test should check the three Saturdays: an ordinary night, the one where an hour is skipped, and the one where an hour comes twice.